The shell interface offers two ways to emit an event whose payload is already JSON text: a plain one and a paced one. Only the paced path is wanted. The plain variant duplicates it and should go, so the interface stays small. The header should also state which host folders the shell and its backends may include.

Right now Shell declares emitEventJson next to emitPacedEventJson. The only reason for pre-serialised JSON text is large payloads such as capture frames, which are built without a JSON library. Those frames are exactly the stream where only the newest matters, and they need the paced path so a busy page never piles them up. So the plain JSON-text variant has no real purpose, and anyone keeping it would have to maintain two delivery paths. I am removing it from the interface and from QtShell, declaration and definition alike. The explanation about pre-serialised payloads moves into the emitPacedEventJson comment, so the reason the parameter is a string is not lost.

Any caller of emitEventJson has to move to either emitEvent with a json value or the paced call. I still need to grep the project for any callers. I am also adding a note to the header: src/shell/ includes only src/lib/, while its qt/ backend may include every other host folder. That matches the folder split going on in qt/. There is no behaviour to test beyond the build still compiling. The existing paced-delivery tests should keep covering frames.